The pane model has grown into one class that does everything itself. It holds the tabs and their histories, the raw listing and its cached sorted, filtered and displayed lists, the background ordering of large listings, the folder-size runs, and the pool helpers, all beside the signal and request logic. It is hard to read and hard to test in parts. The folder-size call also takes two bare booleans, so callers write `true, true` and nobody can tell which flag is which. I want each responsibility held in its own part, with the pane still the only thing that emits signals, and call sites that say what they ask for.

Today PaneModel is one QObject with a lot of private state. It keeps a QList<PaneTab> and a QUuid for the active tab, with activeIndex() and activeTabRef() to reach them. It keeps the raw m_items, plus a DerivedLists behind a unique_ptr, with sortedOrder(), filteredOrder(), itemPositions(), itemsAt() and three invalidate functions. It declares nested OrderingRequest and Ordering structs and a static computeOrdering() that runs on the listing pool. It also holds a nested FolderSizeRun, driven by startFolderSizeRun() and runNextFolderSizeBatch(). The source file adds its own listingPool(), releaseInBackground(), releaseShared(), extendsQuery(), a malloc_trim wrapper and a threshold for background ordering. It is one type holding four or five separate jobs.

The split I want follows those jobs, with no new layers. PaneTabList owns the tabs, the active id, moving tabs, visiting a folder, the history steps and the session state. PaneRows owns the listing and the lists derived from it. PaneOrdering is the old Ordering type together with its request and its computation. FolderSizeRun becomes a class of its own. The pool and its release helpers move into a ListingPool unit so that several parts can share them. None of these parts emit anything. PaneModel still decides when they change, keeps the generation counters and lifetime guards, and sends every signal. So the public signal behaviour should stay the same, and I keep aliases such as Ordering and OrderingRequest so the method bodies change little. I could turn each part into a QObject that emits its own signals, but then the order of emissions would be spread across objects, and the guarantee that the kept lists always equal freshly computed ones would get harder to hold.

Order matters in one place. PaneRows reads the tabs and the folder sizes, so m_rows has to be declared after both m_tabs and m_folderSizes. Members are built in declaration order, and if I get this wrong the rows would hold references into unbuilt members. I say so in the member's comment. Moving FolderSizeRun out means the header only needs a forward declaration, because it is held by shared_ptr in finishFolderSizeRun().

While I am here I replace the bare booleans. runActivationSteps(bool, bool, …) becomes two small enums, SessionNotice and TerminalFollow. calculateFolderSizesForTab(bool, bool) takes a FolderSizeOptions struct whose two fields default to false, so an automatic start is simply {}. The public callers have to change to designated initializers: the location bar's sizes button and the two tests that call it. kCursorPage becomes cursorPage, and every user of that constant needs updating. The missing-folder message constant loses its k prefix in the same way.

There are edge cases in the tab list that I must carry over exactly. With no restored folders, the list falls back to the standardized start location. The restored active index is clamped into range. Moving a tab refuses index 0, so the first tab stays fixed, and a move onto the same place or the place just after it counts as no move. Visiting a folder trims the forward history only when history is recorded, and does not repeat a folder that is already last. Stepping back or forward clears the virtual items and the title override.

The existing test that random changes keep the derived lists equal to fresh ones is the main guard, and it should pass without changes beyond the new call syntax. The tab tests, including carrying the folder-size choice through detach and adopt, should also still pass. PaneTabList can now be tested on its own, without a QObject. A test should pin down the clamping of the restored index, the refused and no-op moves, and history trimming after a step back.